The contract tests under-specify two rules. The capacity of a grain contract is checked only at 2.5 hectares of field, which cannot tell banker's rounding apart from plain truncation. The withdrawal draw is checked only at exact multiples of one in 25, so the exact threshold is not pinned down. Both need tighter tests so that a rewrite that drifts on either rule is caught.

At present the contract-table test sets m.Pelto to 2.5 and expects kapasiteetti(m, vilja) to give 2. That value would also come from truncation, from rounding a half down, or from rounding to even. I want the test to separate these. I'll loop over pairs of field size and expected capacity: 2.5 gives 2, 3.5 gives 4, 2.6 gives 3 and 2.4 gives 2. The 3.5 case is the one that shows a half goes to the even neighbour. The 2.6 case rules out truncation. I'll stream the field value into each expectation so a failure names the case. Using a loop instead of separate assertions keeps the cases together and lets me add more later.

The withdrawal test already covers day 16 against day 17, and draws of arpa(1, 25) and arpa(0, 25). I'll add a draw of 0.041 on day 16 that must not withdraw. That value is just above 1/25 = 0.04 and still below 1/24 ≈ 0.0417. So it fails if the code compares against one in 24 instead of one in 25. A short comment will state that so the magic number reads clearly. The production code should probably not need to change. These are pinning tests, but if either new case fails, the rounding or the threshold itself needs a look.